The test and benchmark sources do not match the project's automatic formatting. Namespace-closing comments use one space where the formatter wants two, and long initializers and calls run past the column limit or wrap in hand-made ways. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, the anonymous namespace ends with a comment preceded by a single space. The "no Make" entry in the BadFormulaDocumentsAreReportedAndLeaveThePanelClear cases table puts its label, a two-part QStringLiteral and the .arg(mix) call all on one hand-aligned run. The formatter wants two spaces before the trailing comment. For that case it wants the label on its own line, the literal broken under it, and .arg(mix) moved to a continuation line. The other files being touched show the same two patterns, so this is a sweep across the tests rather than a fix to one case.

I apply the formatter's output as it is rather than tidying by hand. That way a later formatter run leaves these files alone. Nothing semantic should move. The formula string, the expected function name "ctlVelmoran:setFormulabyXML", the false flag and the number 1 stay exactly as they are. The existing tests should still pass unchanged and a formatting check should report nothing left to fix, which is all the verification needed.